When the run gets a TERM while the sound list is still loading at startup, it does not end promptly. Each listed wave is still decoded in full, and the stream is read up to the size bound for one sound, so an endless or very long stream keeps the process busy for minutes before it reaches its first frame and exits. A TERM during startup should stop loading. A sound being decoded should stop within about one piece of reading, hold no output buffer, and stay a silent, playable sound. Sounds still to be listed should not be read at all.

Today `DecodeStream` loops until the stream ends or until `limit` bytes are gathered. `limit` is the smaller of `kMaxBytes` and the output's static room. The loop returns a bool, true when decoding finishes and false when a read fails. Nothing in it checks whether the run has been asked to end. A TERM that arrives while `CWaveStaticSound::Load` is decoding therefore has no effect until the whole sound is read. The sound list then goes on to the next name and decodes that one in full too. That is why the run takes so long to end.

I want the decoder to check the end request before each piece. That puts the longest wait at about one piece, not one whole sound. A bool cannot tell "done" apart from "stopped", so I make the result a three-way enum: done, read failed, end requested. Load then switches on it. A read failure keeps its old message and return code 3. An end request writes a message that names the file and returns nonzero, before the stream is released or any output buffer is taken. I check before the read rather than only between inner reads, because a piece is the natural unit, and the inner loop for a short read should stay simple. Checking at the top of the loop also covers the `room == 0` probe path.

This is only half the fix. Even if each sound stops early, the list would still open every remaining name. So `CSoundListFactory::Create` also needs to check the end request and hand back an empty listed sound, which the list turns into a null sound. The header comment for the factory should say so.

The tests should pin down three things. First, with an endless stream that raises the end request after 1 MB, decoding stops within one further piece, nothing stays in static bytes, and `Play` still returns cleanly. Second, a `CSeList` built after an end request holds no bytes and gives `SOUND_NULL` for its numbers. Third, each test must clear the end request afterwards so it does not leak into later tests.